When the refined MIDI file is written in a metre whose lower number is not a quarter, such as 6/8, it keeps the engine's own way of counting time. The division and the tempo count the metre's note value and not quarter notes, and the click stays at 24 clocks. Other MIDI software reads such a file as far too fast; a dotted beat of 144 shows up as 432 a minute. The written file should count quarter notes as MIDI defines them and click on the beat actually counted. Every note must still sound at the same moment as before.

Right now the rewrite copies the engine's leading events unchanged, apart from the pick-up adjustment that `withPickup` makes to the time signature. That function takes the whole `MidiContent` and pulls `leadingEvents` out of it. As a result the file's division, its leading tempo and the clocks-per-click byte all come from the engine. The engine counts division and tempo in beats of the lower number and always writes 24 clocks a click. Take the 6/8 case in the test. There are 96 ticks and 250000 µs an eighth. A reader that assumes quarters sees a tempo twice as fast as the real one, and the click sits on the eighth instead of the dotted quarter.

My fix keeps the ticks exactly as they are and rescales only what gets counted. I multiply the division and every tempo value by 2^(denominatorPower−2). In the test, 96 ticks of 250000 µs become 192 ticks of 500000 µs a quarter, so each tick lasts the same time. I set the clock byte from `clicksClocks`, which gives 36 for 6/8. The other choice would be to convert every event's tick to a new grid. That would disturb the pick-up events and the markers already placed at engine ticks, so I only scale. To change the leading bytes, `withPickup` should take the leading vector by value, and a second pass can then change the click and the leading tempo in the same buffer. Tempo changes added later as events need the same factor, and that is the part of `refinedMidi` I still have to go through.

Edge cases. A scaled division that is fractional, below 1 or above 32767 cannot be written as ticks per quarter. In that case I keep the engine's division, tempo and clocks untouched, as with a division of 24000 in 6/8. Scaled tempos get clamped to the 24-bit range. If the leading bytes do not hold the expected 0xFF 0x58 and 0xFF 0x51 layout, I leave them alone. Readers need to tell the two conventions apart. `divisionNotePower` treats 24 clocks in a non-x/4 metre as the engine's convention, and the score reader should use it so the 40-a-minute jig reads the same either way.

The test should pin down several things for onsets on the grid and 30 ms off it: the doubled division, the 6/8 signature kept, 36 clocks, a note power of 2, and 500000 µs for both the first and the last tempo. It should also walk the tempo map in tick order to check that each note's onset in seconds stays within 2 ms of its timed onset. The 24000 fallback needs its own check.